When a client keeps running but its work unit stops moving, the overview still calls it running, so a stuck machine looks healthy. The status column should say the client has stalled and show when its unit last moved, to the minute in local time.

Today PlainStatusText maps most ClientStatus values to a fixed translated string, while Unreadable and Loading break out of the switch. ClientStatusText only formats an extra detail for Unreadable, and otherwise falls back to the plain text. The session is gaining a Stalled status and a stalledSince time on ClientCondition, set when the alerts find that a running unit has not moved. So this file has to render it. I format it in ClientStatusText with kStatusStalledFormat and stalledSince->Format(kLocalMinutesPattern), because the time is the useful part. A bare "stalled" label would not say how long the client has been stuck. In PlainStatusText, Stalled joins the cases that break out of the switch, like Unreadable and Loading, and a comment points to where the time is added.

The edge case is Stalled without a stalledSince. The formatted branch requires both, so that case falls through to the plain text. The session only sets Stalled when stalledSince is present, so this should probably not happen. What the plain text gives after the break still needs a look. Tests should pin down that a Stalled condition with a time shows the formatted text with that minute, and that the other statuses are unchanged.